Pressing Scan on a drive the listing left closed, or clicking a refused drive to retry it, opens the disk on the GUI thread. The system may ask for a password first, and for as long as that prompt is up, the whole window freezes. The disk should open without blocking the window. While it opens, the drive screen should refuse further input, so that a second open or a Back cannot interfere.

Right now OnScan calls RecoveryController::OpenDrive synchronously. On success it sets the partition, hides the screen and hands over to navigator_->ScanChosen. OnRefusedClicked does the same open inside a CallAfter, then recomputes refusal_ and drives_readable_ from the drive tree and calls BuildList. Because OpenDrive can block on a password prompt for as long as the user takes, the event loop stalls. The fix is to open on a thread of its own, which the controller exposes as OpenDriveInBackground, and have it report back through a new DriveListener callback, DriveOpened. I will override that callback on the drive screen and marshal it to the GUI thread with CallAfter, the same way DriveRefused is already handled.

Both entry points now share one completion path, so I need a flag, open_for_scan_, that records whether the open came from Scan or from a refused-drive click. The first path moves on to the scan. The second rebuilds the list with the chosen record. While the open runs, Back, Scan, the import link and the list window must be disabled. Back would otherwise discard the tree under the thread, and a second click would try to start another open. The controller also joins the thread in DiscardDrives, and ScanContext joins it in ~ScanContext. A refusal is still announced by DriveRefused, so OnDriveOpened only re-enables the screen, clears open_for_scan_ and returns when `opened` is false. Tests should check that DriveOpened arrives once, on a thread other than the caller's, with the right record and result, and that a second request made while an open is pending returns false.